Text that comes from the customer's file or from the shop's settings (customer name, address and town, document title, header and footer) ends up on the printed list of a customer's open invoices. Nothing checks that such text prints literally. If it reads like a printer command or marker line, it must not drive the printer. The list should print it as plain text, the same as the receipts already do.

The settlement tests already check that PrintOpenInvoices lists the customer, the unpaid invoices and "TOTAL EM DIVIDA". They use ordinary data only. The receipt, payment receipt, cash sale and low-level printer paths are getting a shared check from a hostile-text helper. That helper takes a callback which prints a given string and returns the printer bytes. It then compares the output for hostile strings against the output for a plain word. The open-invoice list is another route for stored text to reach the printer, so it should go through the same helper rather than having its own hand-written hostile strings.

The callback sets customer 20's nome, morada and localidade with an UPDATE. It sets DocTitle and DocFooter to the text, and DocHeader to a fixed first line plus a CRLF and then the text, so the second line of a multi-line header is covered. DrawerEnabled is on, so a drawer kick is among the commands the text must not imitate or suppress. Each call truncates the printer file, expects PrintOpenInvoices to return true, and returns the bytes read back. The test needs TAVIX_REQUIRE_DB and an invoice added first, so the list has content.